Several test sources no longer match the project's formatting rules. Long assertions, especially the expected error messages in Chinese and the embedded SQL, run past the line width the formatter expects, and one file has a stray double blank line. Running the formatter over these files therefore produces changes, which clutters reviews and any formatting check. The test files should be laid out exactly as the formatter wants, with no change to what any test checks or to any expected message.

The read-error tests compare message boxes against full strings such as "读取数据出错：" followed by the database's text, and the damaged-table test looks up a root page with an SQL query split across two adjacent literals. Several of these calls sit on single long lines or use continuation indents that no longer match the configured width. The same pattern probably appears in the other test files: the dictionary-window, backup, start-up, file-I/O and hostile-backup tests. The cause is layout only, since the code behaves correctly and just isn't in the formatter's preferred shape.

The right fix is to run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would drift again the next time the formatter runs. Where an argument list won't fit, it breaks after an argument, or after the opening parenthesis when that is not enough. Where an initialiser won't fit, it moves to the next line after the `=`, unless breaking a chain before a dot is enough. Long builder chains such as the `QDir(...).entryList(...).join(...).toUtf8()` sequence break before each dot. The main edge case is string content. These tests compare exact text, so no message may lose or gain a character. The Chinese literals stay whole even when they still run long. The only place where a literal gets split is an SQL string built from adjacent literals, and there the split must keep the space before `FROM n;` so the query stays the same.

Nothing outside formatting should change: no renamed tests, no altered expectations, no moved logic. To confirm this, I will build and run the test suite to show every assertion still passes unchanged, then run the formatter again and check it reports no further edits.